The XPath result cache limits how many results it keeps, but not how large they are. On a large document, a few queries that each select a huge node set can leave the cache holding millions of node references next to the document, and that memory is not released until later churn clears it. The total size of cached results should also be bounded, so the cache stays small compared with the document itself.

Today `Select` stores each evaluated node snapshot in `results_` and clears the whole map only when it already holds `kMaxResults` (64) entries or when the stamp changes. Because an entry's size is never considered, up to 64 snapshots of arbitrary length can sit in the cache together. I'll keep a running node count, `resultNodes_`, beside `results_`. Before a new snapshot is inserted, the map is cleared if either the entry limit is reached or adding this snapshot would push the total past a node cap of 2^20. After that the new snapshot's size is added to the count. Clearing everything matches how the entry limit is already handled and needs no LRU bookkeeping. The counter has to be reset everywhere `results_` is cleared, which means in `Clear()` and on a stamp change as well as here.

One edge case is a single result larger than the cap. The check clears the map, and that result is still cached alone. This is accepted, since it is already computed and returned anyway. A test should select a large node set repeatedly and confirm that earlier entries are evicted once the node total would go over the cap. It should also check that the count starts again from zero after a clear or a stamp change, so that small queries are not evicted too early.